The display toolbar's device selector drives the design workspace directly. On a phone/tablet switch it flips the tablet flag, posts PreviewDeviceChanged, refreshes every module and re-lays out the page, and it builds its own Publish button. That ties the canvas toolbar to the design, template and publish code. The toolbar should only report the chosen device and take whatever Publish button it is given, so it can be built and tested on its own.

Right now deviceViewDidSelectTag takes the shared WorkspaceLink and reaches through it into the AppDesignController. It calls setTablet, posts PreviewDeviceChanged with the Tablet flag, and refreshes all modules under a PageAlertsKept guard. It then calls refreshDisplayNewPage. None of this is the toolbar's job, and it is why the toolbar includes TemplateManager, PageAlertsKept, AppDesignController and NotificationCenter. I'll move that sequence as it is into WorkspaceLink as showDevice(bool tablet), since the link already knows the workspace, template manager and project. The toolbar then calls only window->showDevice(tag == 10). The case where the link exists but has no workspace yet, because the window is still building the toolbar, has to stay a no-op inside showDevice.

For the same reason the constructor takes a QPushButton for Publish, and the design controller passes in a new PublishButton. When it is given none, the toolbar makes a plain QPushButton. The header's publishButton() now returns QPushButton. Any callers that need PublishButton specifics still need a check. A test should pin down that selecting tag 10 versus 2 with no workspace changes nothing but the saved DeviceConfiguration. With a workspace, it should set the tablet flag and post the notification once.